The test file for the Linux device library over emulated USB HID devices defines its own helper. This helper drops the root file-access capabilities so that a node's mode is honoured, and it carries its own Linux capability headers and raw capget/capset syscalls. The logic belongs with the emulated HID bus, which already owns setting node modes. It should live there so other USB tests can make the same "act as an ordinary user" check. The test's behaviour should stay exactly the same.

Right now the test file declares NoFileAccessOverride privately. Its constructor clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and its destructor restores each one only if it is in the permitted set. That is why the file includes linux/capability.h, sys/syscall.h and unistd.h. The only user is the test that calls bus->setNodeMode (refused, 0) and then expects the library to tell apart a controller it may not open. Setting the mode and making the mode take effect for root are two halves of one idea, so I want them together in the EmulatedHidBus header and source. I'm moving the type there as FileModesApplyToThisThread, with the doc comment going to the header. The name says what holds while it lives. The static setter becomes setOverride with the same polarity: true when the override comes back, false when it goes. The capget failure path still returns quietly, and running without root changes nothing because neither capability is in the permitted set to restore.

The three system includes move to the bus source file, and the test file drops them, since nothing else there seems to use them. The body stays the same bit for bit. Capabilities are per thread, so the guard still has to be built before startLibrary(), which lets the library's threads inherit the reduced set. The existing test exercises the behaviour once it uses the new name. Any other test that wants this check will probably need the same ordering.